When a page puts an ONCLICK handler on a text input, a textarea or a select, clicking that control in the HTML view does nothing. The page's script is never told about the click. Only controls with a click action of their own, such as checkboxes, raise ONCLICK today. Pages that react to clicks on fields (clearing a hint, opening a picker, logging) break because of this. Every kind of form control should report its ONCLICK to the host when the user presses on it.

Each form control gets a native window in TFormWindows::MakeWindow, and each kind is wrapped in Focusable, which only hooks WM_SETFOCUS and WM_KILLFOCUS. The clicked callback, which feeds OnObjectClick, is wired to controls that signal a click themselves. The combo uses it only through OnChange, so it fires on a selection change and not on a press. Edits and memos never use it, because the native edit control has no click notification. The cheapest fix is to watch the mouse in the wrapper that already subclasses these windows. I plan an OnPress hook in Focusable that fires on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK before the base WndProc runs, and I will set it to clicked for the edit, combo and memo branches. I will leave the checkbox as it is, since it already has its own click path, and hooking it as well would report one click twice. One open question is whether a combo click that also changes the selection fires clicked twice. That is acceptable, but the test should not depend on an exact count.

The test builds a form with an edit, a memo, a select and a checkbox. For each control it posts a button down and a button up, pumps messages, and closes any drop-down the press opened so the next control isn't blocked. It checks the order edit, memo, pick, and that box comes last, and it asserts at least four clicks rather than exactly four.